Patterns with no real choice in them, such as «a+b+a» or «<(\w+)\s*=\s*(\d+);», are matched slowly. The matcher starts a nested walk for every group and loop, as if each one might need to backtrack. For byte-mode programs whose loops can never give anything back, it should take a flat, forward-only path instead. Results must not change: the same matches, the same group spans, and the same report of whether the input end was reached, so that searches with a limit still behave correctly.

AnalyseProgram already fills the per-loop tables byteLoop and possessiveLoop[0]/[1], so it knows which loops can never give back. Nothing uses that to decide that a whole program is free of choices, so every program goes through the general recursive walk. I want analysis to set one flag saying the program can be walked straight through. It has to be computed after the loop tables are filled, next to where anchored and prefix are set.

The check walks the node list and accepts only a few kinds of node: brackets, BOL, EOL, WORDSTART, WORDEND, and consuming nodes that are not char tests. Loops count only if they are STAR or PLUS, are byte loops, and are possessive in both tables. Requiring both tables is probably needed because the case state can differ between runs. The three jump shapes that wrap such loops are also allowed: the JUMP into «x+», the JUMP back to a loop node, and the NOTHING tail. Anything else fails the check, including branches, other loop kinds and lookarounds. Character mode always fails. If the list runs out before END, the check also fails. I could have stopped at "no branches", but that is not enough: in «a+ab» the loop has to give back an «a».

The matcher side adds a forward walk for these programs. Since the compiler makes one node per literal byte, the literal test can shrink to a single-byte compare. The walk must still set hitEnd exactly as the ordinary walk does, or a limited search can skip past a run. The test should cover «a+b+a» on "aaba" with limit 3 and expect 0=1,4. It should also check that «a+ab», «(a)|b» and UTF-8 mode are not flagged, and that the «<(\w+)…» pattern is.